Some lines in the message-rule table are longer than the project's column limit, most notably the quoted-function check in the "no such function" rule. Those lines should be rewrapped to the limit so that a formatter run leaves the file untouched and later diffs stay readable. The code's behaviour must stay exactly as it is.

The "no such function" rule builds a case-insensitive QRegularExpression from a double quote, the escaped captured name, and a closing quote followed by optional whitespace and an opening parenthesis. If the statement matches, the rule reports errors::unknownFunction under "dbo". Otherwise it falls through to the serverBuiltInFunction check. The problem is only layout: the constructor call's concatenation runs past the column limit the other files are being rewrapped to.

I'll break the concatenation after each plus sign and indent the continuation four columns past the first operand. The CaseInsensitiveOption argument goes on its own line, aligned as the constructor's second argument. I won't pull the pattern into a named local, because that would change the code's structure rather than just wrap it. The regex text, the escaping, the option, and the order of the checks all stay the same. Any existing tests on this message mapping, for a quoted dbo call and for a built-in server function, should pass without changes.